picbuf has no way to bind its controls to a database, so data binding can't be exercised from the command line. Users want to name a data source on a SQLite or PostgreSQL database and bind controls to it. Edited images should be written back before the tool exits, as a form's data control does.

Today RunPicbuf builds the Container from the options and loads a form file, if one is given. It then runs the statements through the Executor and goes on to the property pages and the form save. No statement can name a data source, because nothing puts one into the ControlSet. I mean to create the named data sources right after the Container is built and before the form load and the statements, so both can refer to them by name.

A name that collides with an existing control is a usage problem, so it exits with status 2 and a message naming the --data entry. After the statements run, the data control behaves as it would when its form closes: each source's UpdateRecord is called in turn, stopping at the first failure, so pending image changes reach their row. If one fails, I flush out, print the problem on err and set status 1, and the pages and form save still run. A test should cover three cases: a name clash, an edited BLOB persisting after exit, and a write-back failure that yields status 1.